A calendar file whose year is implausible for the drive's calendar, such as 2026 read as 1770 because of one flipped byte, or a year past what the drive can hold, should be refused rather than loaded. The error should name the file and the year. The calendar already loaded must stay exactly as it was.

openCalendarFile already turns away a file that is one byte short of the full length and a file whose year reads as zero. Each refusal has its own message, and the calendar in calendarState is left alone. A nonzero year is probably taken as is, though. A single damaged high byte then gives a believable-looking 1770, which would replace the calendar and could end up sent to the drive. I want the year range check done in the same place as the length and zero-year checks, before anything is copied into the model. That way a refusal never half-applies.

The message should come from one helper that takes the path and the year. The test can then compare the exact text and also check that both the file name and the number appear in it. In the test I write a full-length file with each bad year stored low byte first. I use 1770, the values just outside the range on either side (1969 and 2105), and a much larger value. For each one, openCalendarFile must return false with that error. CalendarYear must still be 2025 and CalendarDays must be unchanged. The existing short-file and zero-year cases stay as they are.